The Undo button's confirmation only says "(1 game file)". It does not name the files, and it does not make clear that they sit somewhere other than the working tree that keeps the record. The question should name the changed game files and say where the record is kept. It should also say "it" rather than "them" when the job list holds a single item.

Right now the code that formats game files by name, GameFilesText, is a local helper in the command-line tool next to List. It names the first three files and adds ", ... (N more)" when there are more. The GUI's BUndoClick builds its own text with Counted, which gives only a number of game files. For the dialog to name the files, the formatter has to be shared. So I am moving GameFilesText, unchanged, into the undo-records module next to UndoStateText, and declaring it in the header with an example of its output. The tool then calls the shared version instead of its own copy. I am not writing a second formatter in the form, because the two would drift apart.

In BUndoClick the question gets rebuilt. It says "It" for a single run and "They" when there are several. It lists the files through GameFilesText, uses "it" or "they" depending on whether there is exactly one game file, and ends by naming target as the place the record is kept. When there are no records, the fallback is a plain "Undo the last insertion run into target?". The folder chooser's prompt gets reworded to match. MayReplaceList also says "it" when the job list size is 1. The tests should pin the exact one-file question text, using FileNamePart of the pack, and the singular wording in the replace prompt.